The update check blocks the main window. When the user asks for a check, nothing shows that one is running, and the wait cannot be stopped. The check at start-up also holds the interface until the network answers or the time limit passes. The check should run in the background and leave the interface usable. A check the user asks for should show a wait window with a Cancel button that Escape also triggers. Tests need a way to point the check at a local server.

Today checkForUpdates calls runUpdateCheck, which does not return until the check and any wizard are finished. Its contract says it checks within the time limit while ignoring user input. Even though the start-up call is deferred with a zero-delay timer in showEvent, the window still freezes once that timer fires. I want checkForUpdates to start a run object through startUpdateCheck and return at once. It keeps the run in a QPointer, m_updateRun, so the pointer clears itself when the run deletes itself after done(). A second request must not start a duplicate check. If a run is already going and the new request is silent, or the running check is already reported, the new request returns. If the user asks while only the silent start-up check is running, that check is cancelled and a reported one starts. I expose updateRun() so tests can reach the busy window and the wizard.

Because the event loop now keeps running, a page switch can arrive while a modal window is open. That modal window may be running a loop inside the page's own code, so replacing the page would destroy it mid-loop. ShowPage therefore refuses when QApplication::activeModalWidget() is set, and its comment has to mention this case. For the same reason, the About dialog moves from the stack to the heap, held by a QPointer. Tests need a static setUpdateOptions so they can aim at a local server. Those tests should pin down that the busy window appears with the Checking text and a busy cursor, that a Cancel click and Escape both end the wait, and that the start-up check shows nothing and leaves input alone.